Each channel family's "--set-…-secret NAME" command-line option is written out by hand in the main program: its usage text, its prompt, its length limit, and which entry-exists and store calls it uses. Adding a channel with a secret means editing the program in several places. The option and its help should come from the channel family itself, so that linking a family is enough to make its option available.

Today the registry in this file keeps every registered EntrySecretFamily in EntryFamilies(), in registration order. That order follows static initialisation across source files, so it is probably not stable. The main program hard-codes --set-webhook-secret and --set-ddns-secret in kUsage and has a dedicated SetDdnsSecret, with webhook handling probably done the same way. My plan is to give each family its option spelling, help lines, prompt, limit, refusal text, and optional exists and write hooks. The main program can then build its usage text from the families and dispatch through one SetEntrySecret.

For that I need a public accessor that returns the families in a deterministic order. I sort pointers by option so the --help output is stable no matter how the families were linked. I return pointers rather than copies because the families live in the registry's vector for the whole run. Families with an empty option should show no usage line; the caller checks for that. A test should check that the order is sorted by option and that every registered family appears in it.